When a command fails because of a provider, the error printed to standard error can include the provider's raw stderr or reply. Escape sequences, carriage returns and bidi marks in that text reach the terminal and can clear the screen or forge lines. The human-readable error should keep its line breaks but show every other control as visible, escaped text. The JSON error output should still carry the message exactly as received.

Today report_command_error builds the stderr text as "error: " followed by fmt_core_error(error), word for word. It does this after the structured JSON or json_stream record has gone to the out stream. For a provider error, that message quotes a context string and text from the provider, so bytes such as ESC sequences, CR or U+202E go straight to the terminal. The fix belongs at this one point, where the text leaves for a human. Escaping in fmt_core_error or the CoreError would also change report_error_from_core_error's JSON, which must stay exact. So I wrap only the formatted message in escape_for_terminal with LineFeeds::keep, so multi-line provider output still reads as lines. The provider_failure_hint line is our own text and stays unwrapped.

The test should feed a provider error whose context and message hold ESC, LF, CR, a tab and U+202E, for both json and json_stream. It should check that stderr shows \x1b, \x0d and \u{202e} escaped, with the newline and tab kept. It should also check that the JSON message and context stay byte-exact.